A fresh start, with no stored Left or Top, does not put the window in the centre of the work area at the size it actually ends up with. This shows most with the mini bar, or when the stored mode is one that loading does not apply. The window should be centred in each direction the settings leave to default, at its real layout size, while any stored Left or Top is kept. A stored transparency that works out to an alpha of 0 must draw the window opaque, not invisible, in the normal layout and in the mini bar. The fresh-start test should also check the window title.

The fresh-start test says the normal layout is centred by the defaults of Left and Top. That centring probably happens while loading, using whatever size the window has at that moment. That size is not always the final one. With Miniform=1 the mini bar is smaller. With Miniform=2, loading applies no layout, and the first FormShow builds one afterwards. In both cases a window centred too early ends up off centre. I will have the form remember which coordinates were left to default and centre only those, using CentreWhereDefaulted, after the layout really stands. Redoing the centring on every layout change is the wrong choice, because it would move a window the user placed. So each pending flag is consulted only for its own axis.

The test I want loops over several settings files: an empty one, Miniform=1, Miniform=2, one with only Top=30, and one with Left=40 plus Miniform=1. For each, it starts the form and calls FormShow. It then checks that the height equals Constraints.MaxHeight, which is the layout's own height. Each coordinate must be either the stored value or the work-area centre computed from the current outer size. The mixed cases matter most. A stored Top must stay at 30 while Left is centred, and a stored Left in the mini bar must stay at 40 while Top is centred. The form is reset between iterations so each start is clean.

The alpha case is separate. Transparency_value=256 and 512 are meant to give a stored alpha of 0. Drawing the window at zero alpha would make it disappear, so the form must not set WS_EX_LAYERED and must leave AlphaBlend false. I check this once with Transparency_Only_For_Miniform=0 in the normal layout, and once with Miniform=1. The second case also confirms that Applytominiformonly1 is still ticked, so the option survives even when nothing is blended. I add these as entries in the existing LoadCases table and reach the extended style through the Ex helper.

Beyond these checks, I add a title assertion to the fresh-start test, expecting "Ondrix 1.6.15". Alongside this, FinishModeSwitch moves its settings write to the end. That way a failed write reaches the error box only after the switch is complete, and the window is never left half switched. The failing-write tests in the settings suite cover that behaviour separately.